When a report is laid out, every numeric column is declared with a plain integer sample value. Currency and floating-point fields then cannot be told apart from integer counts. As a result, sums over amounts are not treated as amounts. Declared sample values should match each field's actual kind.

Today Deklarationswert maps every field whose ReportTypVon is Report::Typ::Zahl to qint64(12345), whatever s.typ is. That loses information the layout now depends on. The Seitenaufbau constructor is about to call ArtUebernehmen on column sums and on non-"Anzahl" aggregates, and it takes the kind from the value m_wert returns for the declared name. If every number comes back as an integer, a currency total would be summed and probably formatted as a plain count.

So I keep the report type mapping as it is and narrow the value by s.typ. FeldTyp::Waehrung returns QVariant::fromValue(Waehrung::AusEuro(12345)), FeldTyp::Double returns 12345.0, and everything else keeps the qint64. ArtUebernehmen has to recognise a Waehrung inside a QVariant, which still needs checking. A test should declare a currency column with a sum and check that the total keeps the currency kind. A second case should check that an integer field still declares qint64.